Media upload commands have no way to get at metadata that the front end sends next to the raw bytes. A media put, for example, needs the file extension, and the bridge message can carry it as a header. A synchronous command that waits on slow work also blocks the main loop. We want requests to expose the transport headers, matched without regard to letter case. We also want a synchronous command to be able to pass its answer off to work on the pool.

Right now a `Request` has only a name, a body, a sender and a responder, so anything the transport carried beside the body gets lost. The bridge parser is about to collect a "headers" object from the message, lower-casing the names and keeping only the string values. The request needs a place to keep them. I'm adding a `Headers` vector of name/value pairs and defaulting it to empty, so existing aggregate initialisations still compile. I chose a vector over a map because the order is kept and duplicate names are allowed. A `header()` lookup returns the first match and compares letter case on both sides with `std::tolower` on unsigned char. The parser already lower-cases names, but other transports might not, so the lookup does not rely on that. `media_put` will read "x-ext" this way. Any place that builds a `Request` from a `BridgeMessage` probably needs to be checked so the headers get forwarded.

The second need is a synchronous body that has handed its responder to a pool job. For that I'm adding `Reply::deferred()`, which sets a flag that `is_deferred()` reports. The dispatcher must then not answer the responder itself. I still need to find and update that call site. Tests should cover a mixed-case lookup, a name that is missing, first-match order, and that a deferred reply leaves the job's answer as the only one sent.